Every end-to-end test suite that talks to the development service starts and stops that service by hand. Each suite holds its own static pointer and repeats the same startup check, and one suite even names the pointer differently. I want the start-up, tear-down and "is it running" check handled once and shared by all of these suites, so that a fix or change to that logic is made in one place.

Right now RefreshE2ETest, StartupTest, MainWindowE2ETest and TimelineE2E all derive from ::testing::Test. Each has a SetUpTestSuite that news a DevService and a TearDownTestSuite that deletes it and nulls the pointer. Each SetUp then does ASSERT_TRUE(isRunning()) with the service's error text, and TimelineE2E adds its own message prefix. The pointer is a static inline DevService* that the suite declares itself; in TimelineE2E it is called server_. I'll move all of this into a shared fixture, testsupport::DevServiceTest, that owns a static service_ and does the running check in its own SetUp. The per-suite support headers will include it in place of TestSupport.h, and the refresh test will include it directly. Each suite then derives from it and drops its own pointer. TimelineE2E has to switch from server_ to service_.

One subtlety is that an ASSERT inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp has to call DevServiceTest::SetUp() and then return early if HasFatalFailure(). Otherwise it would go on to use a service that isn't running. RefreshE2ETest also keeps its own suite hooks to build and reset person_. It needs to chain to the base SetUpTestSuite before asking the service for a client, and reset person_ before the base tear-down destroys the service. The existing suites are the test here. When the service is up they should pass unchanged, and when it is down each test should fail once with the service's error and not crash.